Folders whose names are not valid text in the file names' encoding, such as Latin-1 names on a UTF-8 share, never get imported. Today the sync only lists them in its error log. Such a folder should be imported like any other. It should keep the same identity from one sync to the next, and its markers should be written into the real folder. Files with such names should still be reported, with a clear reason.

Right now DirectoryListing::fromFd drops an entry when encoding its decoded name does not give back the original bytes. It only keeps the name with replacement characters in undecodableNames(), and the walk adds those to the error log. Nothing can be opened through that QString, so the folder's titles are lost. Qt's file classes need a QString path, so to reach the folder I need a path that Qt can open. The listing has to keep each name's raw bytes and whether it is a folder. I can get the folder flag with fstatat on the directory fd, following links, so a link to a folder counts as one. The QStringList then becomes a list of byte-name entries.

I make a symbolic link in a private folder, created with mode 0700, that points at the raw path. Walking that link gets the titles, and writes through it land in the real folder. The link name is a readable ASCII part of the last component plus a SHA-1 prefix of the whole path, so the same path always gets the same link. That is what keeps a title stable across syncs. If a stale link with a different target exists, I replace it. If another walk creates it at the same moment (EEXIST), I retry once. When no alias folder is configured, or the link cannot be made, I report the entry with the reason, and undecodable files are reported unless their names start with a dot. The test should show the Latin-1 folder imported with the same identity on two runs, its markers written in the real folder, and a stray Latin-1 file named in the error log.